Fetching ahead has a few problems. The contents page's cookie goes out with every request, even to other sites that pages link to. The bound on pages waiting for their turn counts pages, not bytes, so a few small compressed pages can inflate into a lot of memory. A page the site's rules find nothing in, such as a "too many requests" notice served with status 200, gets kept for later runs and then fails the chapter every time. Such a page should be fetched again after a backoff, and only pages the job actually used should be kept.

Right now setCookie takes only the cookie, and the scheduler sends it with every request, whatever the host. nextToStart limits how far ahead it fetches by counting entries that are not Waiting, arrived or in flight, as an int. Arrival takes a url and a result and knows nothing about where the page came from. So the scheduler cannot tell a page freshly fetched from one read out of the cache. It also cannot tell whether the job found the page usable. That judgment only happens later, when the job takes the page and runs its rules on it.

For the cookie, I'll have setCookie take the contents URL as well and store it in m_cookieUrl. The check on whether a request gets the cookie goes into pipeline::cookieGoesTo, so the non-scheduled path in PageFetcher can use it too. It matches the same host or a subdomain (host ends with home preceded by a dot) and ignores a trailing dot. An empty contents host never matches. I'm also calling setOrigin on the client with the book URL in the constructor, so links in the site's pages can't steer the job's requests to this machine or its network.

For memory, the bound becomes bytes. bytesOf adds up the raw body and, if present, the decoded text at sizeof(QChar) per character. heldBytes sums this over entries that are Arrived and not yet demanded, and nextToStart now counts bytes of arrived entries only. Requests in flight no longer count, since their size isn't known yet. roomAhead(bytes) lets pageArrived check, before holding decoded text, whether it still fits under kMaxHeldBytes, which is 64 MiB. That check matters because a tiny gzip body can decode to something huge.

For the cache and retries, ScheduledPage gets a fromCache flag. keepsPages and keep let PageFetcher store a page only after responseFinished has run, the job still stands at Success, and the page wasn't rejected. Cache hits are never stored again. A failed store still turns m_storing off for the rest of the job. retryLater sets the entry back to Waiting with notBefore set to the current time plus the backoff for the given attempt, bumps m_retries, and shows the reason plus the wait through noteRetry. PageFetcher caps this per URL at m_policy.retries. Tests should cover cookieGoesTo with a subdomain, a look-alike suffix without the dot, and a trailing dot. They should check that held bytes stop fetches ahead at the bound, that a page the rules reject is neither cached and is retried up to the limit, and that a cached page is not written back.